A document kind can copy lines only from a single source kind, and a copy carries only the common line columns. A purchasing module is being added, and its documents need lines copied from several kinds, each linked back through its own column. Where both kinds share kind-specific line columns, those should carry over too, without breaking sales quote→order copies.

Today a Kind names one source_kind and one source_line_column. copy_lines links a copied line only when the target's source_kind matches the origin's name, and it only copies the columns from line_columns(). A purchasing document that can come from more than one kind of document cannot express that. A kind whose line table has its own extra columns also loses them on copy, even when the origin has the same columns. I keep the existing pair so sales quote→order stays as it is. I add more_sources, a list of (kind, column) pairs that are checked after the primary link. I use a vector of pairs rather than a map to keep the struct simple, which needs the utility include.

I also add extra_line_columns. copy_lines copies only the columns listed by both the target and the origin, because a column only one side has would break the INSERT … SELECT. copy_lines needs std::find, so the algorithm header there probably needs a look. Tests should check a copy from each listed source kind, with the right link column filled. They should check that a shared extra column is copied and a one-sided one is left alone. They should also check that an unlisted kind gets no link, and that quote→order behaves unchanged.